Creating a font resolver on a system with no writable fontconfig cache folder prints an error about failing to write the cache to standard error. The bundled fonts should load silently and resolve exactly as they do now, wherever the program runs.

Right now the `FontResolver` constructor creates its own fontconfig config and hands each entry of `kFontDirs` to `FcConfigAppFontAddDir`. Adding a whole folder makes fontconfig try to write a cache for it. Where no cache folder is writable, that write fails and fontconfig prints a complaint on standard error. Setting the cache location through the environment or a config option would probably still leave some locked-down setups noisy. So I'll list each folder myself with `std::filesystem::directory_iterator` and pass each regular file to `FcConfigAppFontAddFile`, which doesn't write a folder cache. The folders hold about a hundred small files, so scanning them directly costs milliseconds.

I'll use the `error_code` overloads so that a missing or unreadable folder is skipped rather than throwing. I'll sort the paths before adding them, because directory order is unspecified and resolution ties shouldn't depend on it. This needs `<filesystem>`. Some bundled files are probably Windows bitmap fonts whose single charmap FreeType doesn't select by itself, so face opening also has to pick the first charmap when none is set. A test should check that constructing the resolver writes nothing to stderr when the cache folder is unwritable, and that familiar family lookups still return the same files.